The set of characters at which Python's str.splitlines ends a line is written out by hand in more than one file. The copies can drift apart, and R Markdown line numbers and lengths would then disagree. There should be a single definition that every place uses.

In this file, split_lines walks the text one UTF-8 code point at a time. It cuts a line wherever a file-local helper, is_line_break, matches one of ten characters: \n, \r, \v, \f, \x1c through \x1e, \x85, U+2028 and U+2029. A \r followed by \n counts as one break. The line_lengths code keeps an identical switch named is_splitlines_break. I move that set into the shared text utilities as is_python_line_break, with a comment in the header tying it to str.splitlines. Both files then call it. I drop the local copies and don't keep one as a wrapper.

The behaviour must stay exactly the same. The set is the same ten characters, and the \r\n merge stays at each call site. This file still needs a look to confirm it already includes the text header. A test should feed a mixed string through both split_lines and line_lengths, covering \r\n, a lone \r, \x85 and U+2028, and check that the two agree on the line count.